When a scan runs plugin checks, the summary line for a check that did not pass reads poorly. The stage appears as a bare word in parentheses, such as "(state)". For a crash or a timeout, whose problem text already names the stage, the stage is said twice. The line should read "(in state)" for a plain failure and leave the stage out for a crash or hang. The check section of the summary and the `--check`, `--recheck` and `--check-timeout` options also need tests, so their counts, their wording and how they reject bad input stay as they are.

Today `ChecksText` builds each line for a check that did not pass from the padded status name, the padded architecture, the entry label and then " (" + stage + ")". The problems follow: the first after ": " and the rest indented on their own lines. This produces "failed      x64 noisy.dll (state): …", and the bare stage word does not say what it is. For a crash or timeout, the problem text the checker records (for example "crashed in process, block 3 (1 frame): x") already places the failure, so the parenthesised stage only repeats it.

The fix stays inside that one line-building expression. I compute whether the status is `kCrashed` or `kTimeout`. If so, I add nothing after the label. Otherwise I add " (in " + stage + ")". I could drop the stage from every line, but a plain failure such as "its output held NaN" does not say which stage produced it, so the stage is still needed there. I could also rewrite the crash and timeout problem texts to drop their stage, but those messages probably come from the checker and read well on their own. Touching only the summary keeps the change small.

Edge cases follow from the surrounding loop, which I leave alone. A check with no problems still ends its line with a newline. A crashed check with a dump should still get its "dump:" line under it. Only the entries collected in `notPassed` are named, and only up to `failuresShown`. The test assumes that a check not made this scan (`madeThisScan` false) is counted in the list column but never named, and that statuses no check has are left out of the count table. That is why "error" must not appear. It also assumes a summary with no checks at all never says "check".

The test builds entries from the existing `Entry` helper with a small lambda that attaches an `SPluginCheck`. There is one passed entry, a failure with two problems, a crash with a dump, a failure kept from an earlier scan, and an unchecked entry. The list copies these and adds a timeout that exists only in the list. The test pins the count header and the rows: passed 1/1, failed 1/2, timeout 0/1. It pins the exact block under "Checks that did not pass:", including "(in state)" on the failure and no stage on the crash, the second problem indented on its own line, and the dump line. It also checks that "an old problem" is absent. A second, unchecked summary must not contain "check" anywhere.

The option tests go into the existing `ScanOptions` test. I add `--check-timeout 12` to the all-options call and expect `checkTimeoutSeconds` to be 12. I also expect `check` to stay false, because setting a check's time should not turn checks on. A loop over `--check` and `--recheck` confirms that both set `check`, that only the second sets `recheck`, and that the timeout then defaults to 30. Three bad cases join the rejected list: a timeout of zero, a non-number, and `--check-timeout` with no value after it.

Nothing else should need to change, but I still need to check that no other code or documentation quotes the old "(stage)" form.